The lighter is always drawn from one fixed viewpoint. Nobody can look at its side, top or underside, and screenshots and recorded clips always show the same picture. The window should let people turn the lighter and move nearer or farther, by mouse and keys. The command line should accept `--view AZ,EL[,DIST]` so the program can start from a chosen angle, which matters most with `--screenshot` and `--record`. Values that are malformed or out of range should be refused with a clear usage error. The help text should describe both the option and the new controls.

Today `parseCommandLine` knows `--mode` and the capture options. `takeModeOption` does its own matching of `--mode NAME` and `--mode=NAME` with `strcmp` and `strncmp`. Meanwhile `optionValue` already handles the generic `--NAME VALUE` / `--NAME=VALUE` form and reports a missing value. `takeModeOption` cannot use it only because it sits above `optionValue` in the file. I'm adding a second valued option, so I'll move the mode handler below `optionValue` and rebuild it on top of that helper. `takeViewOption` then follows the same shape, and both share one parsing path. The "needs a value" and "unknown mode" messages keep their existing text.

The value of `--view` becomes a `std::optional<view::Orbit>` on `CommandLine`. It stays empty when the option is absent, so the program can tell "start view" apart from "explicitly 0,0,1". The parsing goes in a public `parseView` that takes the text and writes the reason into `problem`. That keeps it testable on its own and leaves room to reuse it elsewhere. The limits come from the camera header: `kLowestElevation`, `kHighestElevation`, `kClosest` and `kFarthest`. I won't repeat those numbers in this file. The error messages print them through a small `%g` formatter, so they read "-60 to 80" and "0.125 to 4" rather than long decimals.

The parsing details matter for edge cases. I split on commas myself and keep empty fields. That way "90," and ",0" become two fields with one that isn't a number, and they fail instead of quietly collapsing to one field. Each field has to be a whole finite number. `strtod` skips leading whitespace on its own, so I reject a leading space explicitly. I also require `end` to reach the terminator, so "90,0x" fails, and I reject "nan" and "inf" through `isfinite`. All shape failures share one message, whichever way the shape is wrong: too few or too many fields, or any field that isn't a number. That message echoes the text and shows the expected form. The empty string splits to a single empty field and lands there too. Elevation and distance out of range get their own messages, which echo the field as the user typed it. The distance message indexes `fields[2]`, but that branch can only fire when a third field exists, because the default of 1 is always in range. Azimuth is not bounded here; 400 is accepted, and I expect the camera to wrap it.

The usage text also has to change. The synopsis gains `[--view AZ,EL[,DIST]]`, and the option paragraph explains the sign conventions and the limits. It also notes that the camera may refuse to come closer than the model allows, which is probably clamped on the camera side. The introduction mentions dragging beside the lighter, middle-button or Shift-drag anywhere, and the wheel. The keys paragraph adds the arrows turning or tilting by 15 degrees, + and - for zoom, and R and Home to reset. The rest of that paragraph is rewrapped so the lines stay short. I need `<cctype>` and `<cstdio>` for `isspace` and `snprintf`.

Other parts of the program have to use the result. Applying `startView` to the scene's camera, the mouse and motion handlers, and the key actions all live elsewhere and still need a look. Here I only hook `takeViewOption` into the same `||` chain as the other options, so a problem set there becomes bad usage.

Tests should pin down several things. Without the option there is no view. "90,0" gives distance 1 and still accepts a data directory after it. The `=` form works with negative and fractional values. An azimuth beyond 360 passes. "--view" with no value reports that it needs one. Every malformed shape listed above gets the exact bad-view message. The boundaries show up in the messages: 80.5 and -61 for elevation, 0 and 4.01 for distance. The help test's first usage line has to be updated to the new synopsis.